This file is meant to cover opening host files and locking them. It also holds the code that decides whether some process has a host file open. That code scans /proc and tries write leases, which is why the file needs the directory-reading and signal headers. I want the in-use checks in their own source file. The opening and locking code should no longer depend on them. HostFileInUse and HostFileOpenInSomeProcess must keep the same names, signatures and results for callers. The point is a smaller, more focused file that is easier to read and maintain.

Right now this file defines HostFileOpenInSomeProcess and HostFileInUse at its end, plus the /proc scanner OpenInSomeProcess in an anonymous namespace. OpenInSomeProcess has a forward declaration near the top because an earlier function uses it. That earlier function checks whether an open file other than a given descriptor refers to the same file, and it avoids leases on purpose. HostFileInUse also relies on two small helpers that sit in an anonymous namespace. Taken decides whether a stat'd file may be taken for a given Takes value, and FlagsFor gives the extra open flags (O_NOFOLLOW for an own file).

The in-use logic is a separate concern from opening and locking, and it alone pulls in dirent.h and signal.h. I want to move HostFileOpenInSomeProcess, HostFileInUse and OpenInSomeProcess into a file of their own. Once they are gone, this file no longer needs those two headers.

The move has a cost: the moved code still needs Taken, FlagsFor, and probably SameFile and FileDescriptor. I could copy Taken and FlagsFor into the new file, but two copies of the Takes rules could drift apart. That would matter most for the O_NOFOLLOW handling of own files. Instead I take them out of the anonymous namespace here, keeping their bodies unchanged, and declare them in the header next to Takes with short comments.

OpenInSomeProcess has the reverse problem. It will be defined elsewhere, but the leaseless check in this file still calls it. So I declare it publicly in the header beside HostFileOpenInSomeProcess and document skip_own_fd, where -1 means none. The local forward declaration then goes away. The anonymous namespace now opens after FlagsFor, so the path-rechecking helper and anything else below stays internal. SameFile is also used by the moved code. I still need to check whether it is visible outside this file or needs the same treatment.

The behaviour of the moved functions has to stay exactly the same. OpenInSomeProcess skips this process's entry for skip_own_fd. It stops looking once it finds a match, and it returns nothing when some process's fd folder was unreadable with EACCES and no match was found. HostFileInUse opens with O_NONBLOCK and the Takes flags, and it rejects files that Taken refuses. It sets SIGURG as the lease signal, so a lease break does not hurt this process. A granted lease means not in use; EAGAIN or EBUSY means in use. On any other failure it releases its own descriptor before falling back to the /proc scan with -1. That ordering matters, because the descriptor would otherwise count as an opener only if it were not released. I will keep it as it is.

The new source file has to be added to the build, which still needs a look. It includes the header plus dirent.h, fcntl.h, signal.h, sys/stat.h and unistd.h. I should also check that nothing else in this file used dirent or signal, and that no other file relied on them coming in through here. Tests should pin down that HostFileInUse returns false for a file nobody else holds open. It should return true while another descriptor or process has the file open. For a Takes::kOwnFile symlink or a non-regular file it should return nothing. HostFileOpenInSomeProcess should still return nothing for a missing path, and the leaseless check here should give the same answers as before.